When a late audit import shows that a row may have been passed on two modules, the import stops the run, but the record is lost. Afterwards nothing records the situation, so plan status and audit-verify stay silent. Operators need these rows listed in both places until the row is released, so they can set both modules aside and resolve it.

Today, when judgeLate rules TwoModules, appendRecord only sets m_conflict and writes the line without settling the row, so nothing marks the conflict beyond that run's error. The other side now writes the record and calls recordConflict, which adds an unresolved entry to a vev_conflict table. The status query reads these into StoreStatus::onTwoModules, and verifyAudit probably fills AuditCheck::onTwoModules. releaseRow now accepts a passed row that is not live only if it has an open conflict, and the resolved_seq column suggests the release marks it resolved. The advice text also changes from taking the row off one module to taking it off both.

In this file, the JSON output of printPlanStatus gains an on_two_modules array. The text output gets a short section that lists each row through printable, using the same advice as the new message. reportAuditCheck must fail with RowOnTwoModules when any conflict is open, and not return Ok. I expect that code to be 17, which is what the test expects. Listing the rows without failing would let a scripted verify pass while a row may be on two modules. The test should check three things. A same-module import still succeeds. A different-module import exits 17 but is still counted as imported. Status and audit-verify report the conflict until "plan release --row 5" clears it, while releasing an ordinary passed row still gives code 2.